HEIF and AVIF still images come in ISO base media boxes, so today they are probably reported as generic ISO media (MP4-style) files. That misleads users, who expect an image with its dimensions. HEIF files should be recognised as HEIF, while ordinary MP4/QuickTime files keep being detected as before.

AllFormats returns a static list of parsers tried in order. Long signatures come first, then the short PNM and JPEG XL ones, with MPEG audio last because its frame sync is weak. kIsoMediaFormat sits right after kAviFormat. A HEIF file is an ISO base media file told apart only by its brands, so the generic ISO parser probably claims it before any image-specific parser could look at it. The fix is to register a HEIF parser, kHeifFormat, and put it directly before kIsoMediaFormat so its brand check gets the first look. I could instead teach the ISO media parser to branch on brands. But a separate FormatParser fits how this list already separates formats, and order alone settles the overlap. I update the comment so the reason for the position stays visible.

The HEIF parser itself and its declaration still need writing and a look at how it rejects non-HEIF brands, so MP4s fall through. Tests should pin down two things. A HEIF or AVIF sample must be reported as HEIF. An MP4 or QuickTime file must still be reported by the ISO media parser.